A batch job, like a save, writes its output file even when the result is no usable barcode: no symbol, a box smaller than the symbol, or a setting that draws no module. These cases should leave nothing on disk, with a `--force` option to write the drawing anyway, so a blank or cropped label is never mistaken for a barcode.

Today `Worker` draws the image and returns early without writing only when `Drawn` is `kFailed`. When nothing is drawn, it still writes the bytes and then reports that the output "holds the empty box". When `BlankingSetting` finds no module, it reports that the file "holds no module", also after writing. A symbol cropped by `settings_.Box` is not caught at all. `RunSave` has the same sequence, so the decision about when to refuse and when to force belongs in one shared helper, `SaveImage`. It takes the control, format, image, box, output path and force flag, and both commands call it. Keeping two copies would let them drift apart.

The batch settings need a `Force` field filled from the `--force` option. This is probably the `DrawingChoice` that `TakeDrawingOption` already handles. Tests should check that each failing case leaves no file. They should also check that with `--force` the file is written but the job is still reported as failed.